Today the selection lock's name is predictable from the purpose and the database name alone. A report's free SQL can therefore take or hold that lock and stall other users' selections. The name should depend on something that SQL cannot read, and tests should be able to get the same name.

Right now the ZamokVyberu constructor names its ServerLock with ServerLock::nameFor(u"tarvelin-vyber", database). The name is fixed text plus the lowercased database name, or a SHA-1 of the database name when it is too long. Any statement that knows the database can compute it. ServerLock::nameFor now takes a secret, and ReportReaderAccount::lockName builds the name from the database's stored account password. I will route the selection lock through that too, the same way the laktela lock in DotazyHlavnehoOkna does. I keep the password read in ReportReaderAccount, which owns that table, so ServerLock does not need to know about it.

I put the name in a static ZamokVyberu::nazov(Connection&). The constructor and the test that checks IS_FREE_LOCK from a second connection can then share it, and the test stops calling ServerLock::nameFor itself. The second connection reads the same secret from the same database, so it should get the same name. For an older database with no password table, lockSecret returns an empty string, so the name stays in the old readable form. A test should confirm that the lock is held under that name while the report is delivered.